Writing a MIDI variable-length number and knowing its four-byte ceiling live privately in the rewriter's source file. Other code that needs to write delta times or length fields would have to copy them. I want them available next to the existing variable-length reader, so every writer encodes the same way.

The header with the byte helpers already has ReadVarLength. The writing side is missing there. The rewriter keeps its own AppendDeltaTime and a kLargestDeltaTime of 0x0FFFFFFF in an anonymous namespace. It uses them when it merges a removed copyright event's delta into the next event's delta, and it bails out to an empty text when the sum would exceed the ceiling. I am moving both into the header beside the reader, as an inline function and an inline constexpr constant. The reasons are that anonymous-namespace helpers can't be shared, and the reader and writer belong together. The header now needs <vector>. The rewriter drops its copies and calls the shared names.

The encoder emits at most four seven-bit groups, most significant first, with the continuation bit on all but the last. Zero becomes a single byte 0x00. Values above the ceiling are silently truncated to their low 28 bits, so the comment must state the precondition, and callers such as the copyright merge must keep checking it. Tests should round-trip through ReadVarLength at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the maximum.